Saving a scan in progress loses the files still waiting for data to learn their size. To make up for it, resuming rereads everything from the start of the earliest such file, which can be far from the data that file actually waits for. Resuming should keep those waiting files and reread only from the data they still need.

Today SaveScanState takes the smallest start among the pending CarveStates. It marks every processed chunk from there on as kSavedChunkRedo and moves the cursor back to it. The states themselves are never written, so one file whose needed data lies far past its start can make the resumed scan reread a large stretch that was already done. I want the reread to begin at the chunk of the smallest needStart instead. Pending states whose start lies before that chunk get saved as they are. States starting at or after it are left out, because the reread finds them again, and keeping them would create duplicates.

The saved file therefore needs a new section after the pieces: a u32 count, then per state the type, result, start, size, offset, length, needStart, needEnd and the 11 walk words, followed by the same flag plus 280-byte document details that hits carry. SavedScan and ScanSaveSource each need a waiting collection. The details writing and parsing should be shared with hits rather than copied. On load, the details are re-added to the store, so the link gets a new number. After that, each state is parked back into Pending. A state whose sector range falls outside the device must be refused with a clear message. The test should check a full round trip, including that the details link still resolves, and that a damaged start is rejected.